The ambient-object tests, including the boss 7 test, pick out objects by comparing `kind` against bare numbers such as 12 and 13. A reader can't tell what these numbers mean, and nothing catches a mismatch with the boss code. Ambient kinds should be named the same way everywhere, in the game code and in the tests.

Right now the boss 7 test helper `orbs` counts live ambient objects whose kind is 13. The defeat test counts explosion particles of kind 12. The boss 7 fight code itself uses local constants, `KIND_ORB` and `KIND_PIECE`. Those constants and the tests' literals have to agree by hand. Since `kind` is moving to the shared `combat::AmbientKind` enumeration, with BossOrb and BouncingPiece among its values, an integer comparison in the test probably won't compile any more. Even if it did, the test would silently drift from the code.

So in this test I compare against `combat::AmbientKind::BossOrb` in `orbs` and against `AmbientKind::BouncingPiece` in the particle count. I leave the counting logic, the `live != 0` filter and the expected values (twice `defeat_ticks - 1` particles, last delay 3) untouched. The test should still show that enum values line up with what the fight code pushes. An orb counted by `orbs` must be one that `push_first_orb` and `orb_arrives` created. The boss 4 tests and the generic ambient-kind tests need the same treatment.